Listing backups checks the backups directory against the state directory's owner rule, but then reads it and every entry in it by path, with no owner check on the entries themselves. A backup that another user placed, or a link leading to their file, still has its date and size shown. Also, any failure to read the directory, not only its absence, is reported as "No backups found." The listing should show only what the owner rule allows, and report real errors as errors.

Today `backup_list` calls `check_state_entry` for the backups entry and then goes back to the path. It stats it and treats any failure as "no backups". It then `opendir`s it by path and `stat`s each matching name by path, which follows links and checks no owner. So the check and the reads can see different things, and the per-entry metadata skips the rule entirely. The manual `closedir` is also easy to miss on any early return added later.

The other code now has a descriptor-based `StateDirectory` with `enter`, `names` and `open_entry`, each applying `TrustedOwners`. I will open the state directory once with `open_state_directory` and enter the backups entry through it. Only an ENOENT cause keeps the friendly "No backups found." message with the directory path. Any other cause, such as a refusal or a permission error, goes back through `file_error`. Listing comes from `names()`. Each backup name is opened with `open_entry(name, O_PATH)`, and modified time and size are taken from that descriptor's `st`. A refused or unreadable entry keeps "Unknown" rather than failing the whole list, as a failed `stat` did before. Keeping the old path-based reads behind a fresh check would still leave each entry unchecked, so I am moving everything onto the descriptors. The `dirent.h` include gives way to `fcntl.h`.

Tests should pin these cases:
- a missing backups directory prints the no-backups message;
- a backups entry refused by the rule gives an error, not that message;
- a backup file owned by an untrusted uid, or a link to one, lists with "Unknown" for date and size;
- ordinary backups still show their date and size;
- non-backup names stay hidden.